When the recommendation tab recomputes, its data inputs are brought up to date first, but the framework's recompute then looks at them again. After a failed or cancelled download, the data provider therefore fetches a second time on every look. The cancel mark is also never cleared, so a download the user cancelled earlier can make a later, real failure look like a cancel. A cancelled download that ends without raising an error is not noticed at all. The inputs should be looked at once per run, and cancel or failure should be judged only by the current download.

Today `refreshInputs` walks `dependingOn`, calls each provider's `recompute`, and returns a bool. It consults `progressCancelled` only when that call raises, and reads it with a default of false. `recompute` then hands off to the framework's `recompute` through `velmora::super`, and that call probably walks the same dependencies again. While a download keeps failing or being cancelled, the data provider has not settled, so it fetches again on that second look. The user gets two downloads, and possibly two error dialogs or prompts, for one look. Nothing clears `progressCancelled` either, so a Cancel from any earlier download is still set when a later download fails, and the failure gets logged as "Recommendation cancelled". A provider that notices the Cancel and returns normally sets the mark without raising, and the run carries on as if the inputs were fine.

I will reset `progressCancelled` to false on each provider before calling it, so only this look's Cancel counts. After the call, an exception with no mark is the failure path. A set mark, whether or not the call raised, sets `runCancelled` and stops. With that, the mark can be read directly instead of through getattr with a default, which assumes every dependency carries the attribute; that still needs a check. To stop relying on the framework, `refreshInputs` will return the newest generation among the providers, or none when they are not up to date. That keeps one answer serving both callers. `runAndShow` only needs the none check, and `recompute` gets the generation it has to compare against.

`recompute` then does by hand what the superclass did: return `lastGeneration` when the inputs are not ready or `lastGeneration` is not older than the newest input, otherwise call `compute`. After a cancelled run it still calls `keepForNextLook`. Otherwise it records the computation through `markComputed`, which presumably advances `lastGeneration` the way the framework's recompute did. I have to check that it exists, and match whatever else the base class does after computing, so no bookkeeping goes missing.

Edge cases: `newest` starts at `py::int_(0)` and generations are compared as Python objects, so they must be orderable integers. With no dependencies, `newest` stays 0 and nothing is computed unless `lastGeneration` is below 0. Several providers each contribute, and the largest generation decides. The `loading` early return stays ahead of everything, so a load still waits for its single run.

Tests should pin down four things. After a failing data provider, one look calls its `recompute` exactly once. A Cancel on one look followed by a plain failure on the next is reported as a failure with `runFailed` set. A provider that sets `progressCancelled` and returns normally ends the run as cancelled and leaves the shown result alone. When every input generation is at or below `lastGeneration`, `compute` is not called.